Today the program updater trusts too much and cannot be stopped. A reply counts as a download when it carries any 2xx status and the byte counts agree. So an error page served with status 200, a 206 partial reply, a cut-off header or an empty body can end up under the new program's or the updater's name. If the second download fails, the first file has already replaced its target, leaving half an update. Garbled version text is shown to the user as is. Closing the window does not stop a running update. Wanted: only whole, sound files ever replace anything, and a cancel leaves the folder untouched.

Right now Run does everything in one go. It fetches the version list. For each of the new program file and kUpdaterName, Download fetches the file into a TempFile beside its target and, as soon as DownloadComplete(replyCode, expectedBytes, receivedBytes) passes and the file exists, moves it over the real name. DownloadComplete accepts any code from 200 to 299. It accepts any body when expectedBytes is 0, which stands for both "no length announced" and "announced zero". It knows nothing about whether the header block was sound. OfferUpdate only rejects the version text when it equals kVersionMissing.

The worst part is the ordering. The new program file is moved into place before the updater is even requested, so a failure on the second file leaves a half-applied update. I want both downloads to return their TempFile, as std::optional<TempFile>, and let OfferUpdate move them only after both are whole and after a final cancel check. Moving the first and rolling back on failure would need backups and more code; holding both temp files is simpler and costs nothing. The two moves still happen one after the other, and a failure between them still needs a look.

For the completeness check I pull everything into a DownloadReply. It carries headerValid, replyCode, an optional announcedLength, the body size on disk and its first two bytes. The new DownloadComplete wants exactly 200 and a valid header. The body must match the announced length exactly, or be non-empty when no length came. For programs it also wants "MZ" at the start. The helper ReceivedWhole builds this from HTTP1 and ReadFileHead(path, 2). A missing file reads as not whole, which replaces the old FileExists check. The version list passes false, since it is text. I read the size from disk rather than trusting the client's received count, because the disk is what gets started. VersionTextReadable rejects "-1", anything longer than 64 characters, and C0, DEL and C1 controls. C1 is caught as C2 followed by a byte below A0. It also caps the raw size at 256 bytes, so stray continuation bytes cannot hide length.

Cancel sets cancelled_ and calls HTTP1.Abort(), but only while running_. Abort ends a wait in progress. The client forgets the abort when its next request connects, so between requests I need my own checks: StopIfCancelled before and after each Get, after the user's answer, and after the one-second delay before the moves. It throws EAbortError(kLogCancelled). I split the body of Run into RunSteps. Run catches EAbortError and, only when cancelled_ is set, logs kLogCancelled. Otherwise it rethrows, so a time-out still reaches the error box. running_ is set after the button guard and cleared by its own AtScopeEnd.

Whoever closes the update window must call Cancel. That is presumably the form's close handling, and it still needs a look. The header also needs declarations for the new members. HTTP1 must offer ReplyHeaderValid and AnnouncedLength, which replace ExpectedBytes/ReceivedBytes in this check, so the HTTP client needs checking for those. ReadFileHead must exist somewhere.

Tests should pin down DownloadComplete as a table: 200 with a matching or absent length, announced zero with an empty body, a body after "Content-Length: 0", cut-off and overlong bodies, 2^31 against 2^31−1, 206, 204, 404, a 0 code, an invalid header, and a program that lacks "MZ". VersionTextReadable needs cases for exactly 64 and for 65 characters, multibyte text, a tab, DEL, a C1 control, and an over-long run of continuation bytes.